The command-line tool works out its settings and data folders only from the real environment and the executable's folder, the way a Linux install reads them. Tests therefore have to set process environment variables such as QV217R_DATA_DIR with setenv. Another platform's wiring cannot supply a different layout, such as data beside the program and settings under APPDATA. The program's wiring should be able to say how the folders are found.

Today ToolFolders always calls ResolveFolders on FolderInputsFromEnvironment, built from the ToolPlatform's executableFolder and the --config-dir option. The only other way to steer that is through process-wide variables. The Apply test sets QV217R_DATA_DIR with setenv, which is POSIX-only and leaks between tests. It also means a Windows build, with its program-folder layout, has no way in. ToolPlatform is already the struct where the wiring states what the tool needs of the operating system, so I am adding an optional callable there. It takes the --config-dir string and returns FolderInputs, and that means including base/folders.h. When the callable is unset, ToolFolders falls back to the current environment-based path, so existing wiring keeps behaving as before.

I am passing configDirOption into the callable, not resolving it afterwards, so the option still takes precedence inside ResolveFolders. The Apply test should set the callable, build on FolderInputsFromEnvironment, override dataDirVariable with an empty data folder, and drop setenv. Paths in messages should go through Utf8FromPath.